Adding new keys to tables, especially short-string field names, costs more than it should. This shows up when building objects and when tables resize. New-key insertion and the size computation used during resizing should be cheaper, with no change in table behaviour or lookup results.

Today `ceillog2` shifts `x - 1` right one bit at a time, counting iterations, so its cost grows with the size. I can replace the loop with a count-leading-zeros builtin: `32 - __builtin_clz(x - 1)`. That builtin is undefined for zero, so inputs of 1 or less need a guard returning 0. For x = 1 both forms give 0, and for x = 2 both give 1. For x = 0 they differ: the loop wraps `x - 1` to the maximum unsigned value and returns 32, while the guarded form returns 0. I still need to confirm that no caller passes 0.

`luaH_newkey` always calls `mainposition`, which dispatches on the key's type. Short strings are the most common new keys, so I can test `ttisshrstring` first and go straight to `hashpow2` with the string's stored hash. This only works if `mainposition` computes exactly that for short strings. If it doesn't, inserted keys land in slots that lookups never probe, so I must check it before relying on the shortcut. A test should insert many short-string keys together with other key types, force a rehash, and read every key back. It should also pin `ceillog2` at 1, 2, 3, 4, 5 and at large powers of two and their neighbours.